The controller always opens its window and needs a display, so it cannot run on a machine with no desktop, or as a background service driven only over the session bus. The unit and its bus interface should be usable without any window or display, while the windowed start keeps working as before.

Right now main always prepares for Wayland via PreferXWayland, builds a QApplication and goes on to the windowed start, and QApplication needs a display. A QCoreApplication is enough for a headless run, but I have to choose between the two before any application object exists. So the check for the option scans raw argc/argv through a static HeadlessRequested on CControllerApp, rather than using QCoreApplication::arguments(). In headless mode I skip the XWayland preference, set the same application name so the profile and guard paths resolve as in a windowed run, call StartUp with Mode::Headless and return whatever ShutDown gives back.

StartUp now takes a mode. It probably has to refuse headless together with --no-scripting, since nothing could reach the unit then, and return exit code 2. The instance guard should hold whether the run is windowed or not. Signal handling moves to a shared helper, so the headless path can probably end cleanly on SIGTERM too. Tests should check that the option is found at any position after argv[0], that headless with --no-scripting fails with 2, and that a second instance is refused in either mode.